The terrain KML still escapes only the five XML markup characters in its document name and placemark descriptions. Any other byte in a run name or description text, such as a control character or invalid UTF-8, goes into the file unchanged and can make the KML ill-formed. Terrain KML should clean its text the same way the other KML, SVG and HTML output does.

In the terrain KML writer, text goes through escapeXmlText in three places: stepDescription, the least-clearance pin's description, and the document's name and description in writeTerrainKml. The old test for escapeXmlText shows that it turns the five markup characters into entities and passes everything else through as-is, so tab, \x01 and a lone \xff all stay. The run name comes from the user, so the document name can carry such bytes. xmlText already covers this: it replaces bytes that cannot be XML characters with '?', including surrogates, code points beyond U+10FFFF, U+FFFE and C1 controls such as NEL. It keeps real multi-byte characters like NBSP and emoji, and it is being extended to refuse the noncharacters as well. Switching these calls over brings terrain KML in line with the report page.

The WGS-84 KML writer is moving to xmlElement(...).str(). I keep the hand-written tags here and only change the text function. That leaves the line layout as it is, and stepDescription keeps returning a std::string. Once these callers move, I still need to check whether escapeXmlText has any users left, and retire it along with its test. A test should pin down a terrain KML whose run name holds markup characters, a control byte and invalid UTF-8. It should show the markup characters escaped, the bad bytes replaced by '?', and non-ASCII names such as "Zürich" left intact.